The million-line CSV import benchmark reads the whole file into memory before parsing it, and it keeps full point records. The import command no longer does that for a long plain table, so the benchmark no longer measures what users run. The benchmark should measure the command's current path: dialect detection on the file's start, then a piecewise read of the file that keeps only coordinates.

Today BM_ImportMillionLinesCsvTable calls ReadWholeFile, detects the dialect on the first 64 KB, and runs CollectCsvPoints into DotValue records. RunImport now works differently. For a table whose first megabyte is plain and not the whole file, it reads only that start with ReadFileStart, detects the dialect on the first 64 KB of it, and then calls CollectPlainCsvFromFile<XyzValue>. That function reads the file a few megabytes at a time, so memory follows the points rather than the file. The benchmark should time that same sequence, so I'm replacing the whole-file read with ReadFileStart(path, 1 << 20, ...) and collecting XyzValue through the piecewise reader with the same column choice, {1, 1, 2, 3}.

The generated CSV is expected to be plain. If CollectPlainCsvFromFile clears `plain`, the run is not measuring the intended path, so I'd rather call SkipWithError than silently fall back to a whole-text read the way the command does. I don't replicate the command's byte-order-mark stripping or its cut at the last newline for dialect detection. This is probably harmless on our generated file. The point count is still recorded so the result can be checked against a million rows.